Reading the saved notice record (open incidents, recent failure and offline events, the day of the last summary) is tangled into the store-notice class together with JSON handling. That parsing should sit on its own, where it can be tested without the notifier and its clock, writer and posting. What gets remembered and the limits on it stay the same.

Right now StoreNotices::Load parses the record file with nlohmann::json directly. It walks "incidents" (capped at kMaxIncidents) and "events" (capped at kMaxEvents), cleans every text through NoticeField with a 400-byte cap, maps "told" strings onto the private Told enum, and then fills incidents_, events_ and summaryDay_. If the document is not an object, it reports that and starts fresh. StoreEvent and NoticeField live in the daily-summary header only because the summary consumes events. Incident and Told are private to StoreNotices, so no standalone parser can produce them.

I'm moving StoreEvent and NoticeField out of the summary header, and pulling in notice_memory.h instead. The new unit holds a NoticeMemory containing the three pieces plus the Incident and Told types, and ParseNoticeMemory returns an empty optional when the input cannot be read. StoreNotices then keeps a single memory_. Load falls back to the existing "提醒记录无法读取" message whenever parsing fails.

Save, Tell and the summary code probably still refer to incidents_, events_ or summaryDay_, so I need to check all of them and repoint them at memory_. Anything that calls NoticeField must now include the new header. Tests should pin down:
- non-object input yields nothing;
- entries with an empty store id are skipped;
- the caps hold;
- unknown told values become None;
- oversized text is cut on a UTF-8 character boundary.